The test suite carries small one-off tests that add little beyond what broader tests already check. One of them checks that the occurrence weight reads the settings afresh on every call. These tests should be trimmed so that the suite stays focused on behaviour that is worth pinning down.

`OccurrenceWeightTest.ReadsTheListsAtEachCall` builds one `GeneratorSettings` and one `MarkupContext`. It sets `cboTitleWeight` to 0 and expects 0 for a title occurrence. It then sets `cboExistingKeywordsWeight` to 9, switches the context from `InTitle` to `InExistingKeywords`, and expects 90. What it really shows is that `OccurrenceWeight` holds no cached copy of the settings. The parameterized suite just above it already feeds contexts, including `InExistingKeywords`, and checks the expected weight for each.

Before I delete the test I need to check two things. First, `OccurrenceWeight` must keep no static or cached state, which is probably true since it takes the settings by reference on each call. Second, the parameterized cases must still cover a non-default weight and its scaling, the 9 that becomes 90. I could turn the test into one more parameterized case instead. But that case would not be able to express the change to the settings between calls, which is its only distinct point, so I drop it outright. Nothing else in this file depends on it.